Tapping Continue on a link warning a second time, while the first tap's check is still running, opens the page twice. Repeated Continues on the same address should be ignored until the pending one settles. A later Continue should still open the page once an answer is in or the check has run out of time.

Today continueMessageLink normalizes the address and starts a fresh Attempt on every call that gets past normalization. Each Attempt is settled by whichever comes first, the check's answer or the clock timer, and on an allowed answer it calls openUrl. Nothing links two Attempts on the same address. So a second Continue during a slow check opens the page a second time, and it probably runs its own check as well. I will keep a set of normalized addresses that are still waiting, shared across Attempts. Each Attempt records its address, and settle removes that address when the Attempt settles, so both the answer path and the timeout path release it. A second Continue that finds its address in the set just returns. I key on the normalized form so spelling variants of one address count as the same. The header comment needs to state this behaviour too.

I considered handling this inside the check cache. That would stop a duplicate check, but it would not stop a duplicate open, so the guard has to sit with the opener. The test uses an allowed check that takes 2'000 and a second Continue 500 into it. It should see one check and one open. After the answer, a third Continue should open the page again from the remembered answer without a new check. Then a slow disallowed check is timed out at LINK_CHECK_TIMEOUT_MS and followed by another Continue. That Continue must not be blocked, and the total check count should reach 3.